Workbook attachments whose extension doesn't match their real format, such as an .xlsx package saved as .xls or the reverse, currently come back only as error text. They should still be read by the matching workbook reader, with a log line saying so. Mislabelled files like these are common, and their contents would otherwise go unscanned.

Right now extract_attachment_text picks a reader from the lower-cased extension of the file name alone. If that reader fails, the result is an error text naming the file by its base name, plus one log line with the full path. A workbook in the other format under the wrong extension therefore always fails, even though the other reader could handle it. I'll keep the extension as the first choice and only look at the file's first bytes after that reader fails. Sniffing every file first would change behaviour for files that read correctly today and would cost a read even when nothing is wrong. The fallback only goes between the two workbook formats, and it writes exactly one log line naming the switch.

If the bytes match neither format, or the second reader fails too, the existing error path still applies, and the function still never throws. The header comment needs to describe this. Tests should cover an .xlsx package named .xls and the reverse, checking the extracted text and the single log line. They should also cover a corrupt .xls that stays an error. The separate keyword-loader fix for a byte-order mark at the start of the file is unrelated to this change.